Scoring still rests on a float sum that is cast back to an int. That is fragile once a long run climbs past what a float holds exactly, and near the top of an int's range. I want the score worked out in whole numbers, with every score a recorded run reached kept exactly as it was so replays and their digests still match. The shell should also be able to say "Kill" once for each enemy the hero defeats.

Right now `addScore` takes an int and sets the score to `static_cast<int>(static_cast<float>(score + points * scoreMultiplier))`. `runScore` is a `long long` that gains the difference each time. Below 2^24 the result is exact. Above that, the float rounds. Recorded runs were scored with exactly that rounding, so I can't just switch to plain integer arithmetic without breaking their replays. My plan is to have `addScore` take a `std::int64_t` and copy the float's steps in integers. The multiplier is handled in halves. The product is rounded to 24 significant bits, then twice the score is rounded the same way. The sum is rounded, with a tie going to the even value, and then halved, which drops the fraction. `runScore` becomes `std::int64_t` so it matches. This header now uses `std::int64_t`, so I still need to check whether `<cstdint>` reaches it.

I'm also adding a public `kills` count, bumped when an enemy leaves the roster after its fall. The tick pass compares it before and after and prints "Kill" when `killLines` is set. Separately, the long `update` switch is split into private per-state steps, and the walk timing goes through a `heroClock()` helper. These are the pieces `update` will call.

The test should run the old float expression side by side through twelve thousand consecutive kills, going past 2^30. It should also cover scores around 2^23, 2^24, 2^25 and 1.4 billion, crossed with odd points and half-step multipliers. That pins down rounding across those bit-length boundaries and ties broken to the even value.